The factory that creates Env, Dbc and Stmt objects should always produce a valid object and should build on toolchains that lack C++14's std::make_unique. Today an unexpected Kind value leaves the pointer null, and it is then dereferenced.

createObject switches on Kind to fill a std::unique_ptr<Object> with std::make_unique<Env>, <Dbc> or <Stmt>. The switch has no default. If kind ever holds something other than the three enumerators, for example through a cast, object stays null. The next line writes object->kind, which is a null dereference. std::make_unique is also a C++14 addition, so this code probably fails to build as C++11.

I want one expression that always yields a pointer. A chained conditional does that: Env, then Dbc, and every other value falls through to Stmt, so object is never null. I wrap a plain new in std::unique_ptr<Object> on each branch so the three arms have the same type and make_unique is not needed. Adding a default case to the switch would also work, but the conditional is shorter. The rest of the function stays the same: setting kind, bumping state.lastId and computing the handle key. Other uses of make_unique in the project still need checking. A test should confirm that each Kind creates the right dynamic type with increasing ids.